When the system switches between light and dark appearance while the app is open, symbol pictures in labels and secondary or tinted label text keep the colours they had at start-up. They should redraw in colours from the new palette, so text and icons stay legible.

Today labels get their symbol once, through symbolIcon(...).pixmap(16, 16) or tintedSymbolIcon(...).pixmap(12, 12), set straight on the label. Secondary captions, dividers and error text copy the palette, override WindowText once, and set it back. The drop prompt fills its pixmap with secondary(palette()) through a SourceIn painter. All of these compute colour from the palette at build time and never again, so a theme change leaves stale ink behind. The colour overrides move to followColour in FollowPalette. For pictures I want two calls in this header. showSymbol draws a label's symbol at a given size and can turn it by some degrees, because one place currently rotates with QTransform. showTintedSymbol takes a function from palette to colour, not a fixed colour, so the tint is worked out again on every change.

Both hand a drawing callback to followPalette with PaletteUse::picture, so the header needs forward declarations of QLabel and QPalette plus <functional>. The tinted callback keeps its own std::string copy of the name, since the string_view may not outlive the call. showSymbol copies the icon instead. Calling show again on the same label should replace the old follower, not stack a second one; that depends on followPalette and still needs a look. Tests should change the application palette and check that the label's pixmap and WindowText colour follow it, and that a second show call leaves only one active follower.